The section of the report implementation that holds the apply and pause logic mixes that work in with stop and reset, and it pulls in a large set of headers as a result. The apply and pause logic should live on its own, leaving this part to handle only stop and reset with just the includes it needs, so the code is easier to navigate and compiles with fewer dependencies.

Right now this translation unit carries the section banner "Apply, pause, stop and reset" and includes AnalyReportHelpers, AppSettings, CMusicLink, ConditionWait, FixWriter, MusicFlags, MusicObj, UILog, QFileInfo, QThread and QWaitCondition. It also has using-declarations for report_detail::CompleteIcon and report_detail::Record. Those are probably there for the apply and pause paths, with their worker threads, wait conditions, fix writing and logging. I'm moving the apply and pause functions into a separate source file, so this one keeps only the stop and reset code, starting with CAnalyReport::CommitEdits. The banner changes to "Stop and reset".

Once the move is done I can drop each include and using-declaration that the remaining stop and reset code no longer references. I still need to check each symbol against what is left. If something like MusicObj or UILog turns out to be used by CommitEdits, the include has to stay. The new file needs the removed includes, the using-declarations, and a build-system entry. The real test is a clean build with no undefined or missing symbols, and apply, pause, stop and reset should behave exactly as before.